Failed sign-in attempts are counted only per e-mail, so attempts cannot be limited per client address, and old counts are never pruned. Counting should work for any key, tolerate parallel attempts, and let stale entries expire. Stored e-mails should match case-insensitively.

Today the store keys failure counts by e-mail through find_login_failures, record_login_failure and clear_login_failures. Rows stay until a successful sign-in clears them. I want the caller to choose the key, such as a client address or a folded e-mail, so the parameters become a generic key. The table becomes login_attempts with a key column, and a migration drops login_failures. Keeping separate per-address and per-e-mail functions would duplicate the same table logic. I also add a way to take back one failure. That lets the caller count an attempt before checking the password, so parallel attempts see each other, and then undo that count if the attempt is good. I add a before-a-timestamp delete for pruning.

fold_case moves from the store file to base/text.hpp, probably so sign-in code can fold e-mail keys. The migration folds existing users' e-mails. UPDATE OR IGNORE leaves rows unchanged where folding would collide, and I still need to check how those rows sign in. Tests should pin the count after a record and a forget, which the counting code probably must keep from going below zero. They should also check that pruning removes only rows older than the cutoff, and that two keys stay independent.